The driver cannot describe data types consistently. SQLDescribeCol and the column attributes need a column size, octet length, display size and decimal digits for each column. SQLGetTypeInfo needs to list the types the driver offers. Today the only source is a mapping from field type to SQL type plus an unsigned flag, so these answers would be worked out in different places and could disagree.

Every type the driver offers should be described once. Catalog results and column descriptions should then report the same SQL type, sizes and attributes for a given field type. SQLGetTypeInfo should list the types ordered by SQL type, as ODBC requires.

Right now ColumnTypeOf is one switch over TFieldType that returns only an SQL type and whether integers are unsigned. Several field types share a case: FixedChar with String, Memo with FmtMemo, and the OLE and typed-binary kinds with Blob. Word is reported as an unsigned SQL_SMALLINT and VarBytes as SQL_VARBINARY. Nothing else about a type lives anywhere: no name, precision, octet length, literal prefixes, searchability or scale. SQLGetTypeInfo and a real SQLDescribeCol both need all of that, and they have to agree.

The obvious extension is to add one more switch per attribute beside ColumnTypeOf. I'd rather not, because parallel switches drift apart, and this is exactly the agreement I need to guarantee. Instead I'll keep a single constant table with one row per offered type, holding every attribute. SQLGetTypeInfo lists those rows, and a column description reads the row of its field type. ColumnTypeOf then becomes a thin reader of the row: the SQL type plus Unsigned == 1, where -1 marks a non-number.

Aliases still need a home. A small lookup folds FixedChar into String, VarBytes into Bytes, and ParadoxOle, DBaseOle and TypedBinary into Blob before it searches the table. Anything else without a row, and anything past the lookup array, gets an "UNKNOWN" row with SQL_UNKNOWN_TYPE. The new rows change two answers. VarBytes is now described as SQL_BINARY, and Word becomes SQL_INTEGER with precision 10. An unsigned 16-bit value does not fit a signed SMALLINT, so a client binding SQL_C_DEFAULT gets a 4-byte integer for Word instead of 2. The fetch test expecting 2 bytes there has to move to 4.

Ordering needs care. SQLGetTypeInfo wants rows sorted by SQL type, but I keep the constant table in its own fixed order. I sort pointers once in a static index built before main, and I use stable_sort so rows sharing an SQL type keep their table order. That matters for FLOAT, CURRENCY and BCD on SQL_DOUBLE, and for INTEGER, WORD and AUTOINC on SQL_INTEGER. The same index fills a 32-entry array of field type to row, so TypeRowOf is a plain array read. This is safe during static initialization only because kRows and kUnknownRow are constexpr and are constant-initialized before the index constructor runs.

Sized types (String, WideString, Bytes) take their measures from the field's declared size; the rest use fixed values from the row. The column size for SQL_WVARCHAR is size / 2, on the assumption that the declared size counts bytes and a wide character takes two. That assumption is worth checking against the engine. The display size for SQL_BINARY is two hex digits per byte. I compute it through int64_t so a size near kLongest cannot overflow. Memo, Blob and Graphic report kLongest for all three measures.

Around this, the header needs the row struct, TypeRows, TypeRowOf and the three size helpers. The statement also needs a way to describe a column and to hold a catalog table as its result, and the entry points for SQLDescribeCol and SQLGetTypeInfo read from here. Tests should pin down several things: that SQLGetTypeInfo rows come back sorted with ties in table order; Word described as SQL_INTEGER and fetched as 4 bytes by default; VarBytes and FixedChar reported through their folded rows; the wide-string and binary size arithmetic; and an unlisted field type described as SQL type 0 named UNKNOWN.